Groups and annotation elements each convert their sons through their own private copy of the same nested collect-and-emit routine. Each copy keeps its own static pool of first-record tables, and those pools are cleared only by the structure and annotation resets, not by the convert-state reset. The two copies already differ in small ways and will keep drifting. I want one shared nested pass that serves both callers, with its scratch tables owned by the conversion state, so that resetting conversion leaves nothing behind. Group and annotation output should not change.

Right now memberPass in the structure code and partsPass in the annotation code do the same work. Each one makes sure firstRecord and onPath match the table size, borrows or allocates a first-record table from a static scratchTables pool, and swaps it in for the caller's table. It then runs collectPass and emitPass, gathers the objects without duplicates in record order, turns any son still kWaiting into kIgnored, clears its entries, and hands the table back. The differences are small. memberPass reserves kGroupRecordCapacity records. partsPass can also report objects per son, and it pushes the father matrix onto fatherMatrices around the passes. There are two static pools, and each is emptied only by its own module's reset.

I'll move that body into a single function declared next to IgesConvertState. It takes the view explicitly, with an optional perSon output. The pool becomes a scratchTables member of IgesConvertState, so resetIgesConvertState resets it by replacing the whole state. convertGroup calls the new function directly. partsPass keeps only the fatherMatrices push and pop around the call and passes viewMatrixNow() as the view. This changes one ordering: the waiting-to-ignored cleanup now runs before fatherMatrices is popped instead of after. That probably does not matter, because the cleanup only touches the first-record table and element state. The records reservation goes away, so kGroupRecordCapacity is no longer used and can be deleted. The per-module pools and their clear() calls in the two resets go as well.

Tests should check a few things. A group whose members are converted ends up with the same member objects, in order, as before. An annotation's per-son lists are unchanged. A son left waiting ends up as 'i'. A group nested inside an annotation, and the reverse, leaves the caller's firstRecord table intact. After resetIgesConvertState no scratch table survives, so a table of a different size is never reused.